In the JPEG optimize dialog, the source view and the JPEG view each pick their own fitted zoom when a picture is shown. After that they move independently. If the user zooms or scrolls one view to inspect compression artefacts, the other view stays where it was, so the user can't compare the same spot of the photo side by side. Both views should open at one common zoom, the largest at which the photo fits into each and never enlarged. From then on, any zoom or scroll in one view should be mirrored in the other, so the comparison always lines up.

Today showPicture takes the room of the single view it is given (maximumViewportSize) and picks a zoom for that view alone. That zoom is the minimum of 100 and the width and height ratios. The two views can end up at slightly different zooms if their viewports differ. Nothing links them afterwards: each ImageView zooms and scrolls on its own, even though the dialog's whole purpose is side-by-side comparison.

I'll compute the fitted zoom once, from the source photo in srImage_, taking the minimum over both sr_ and ds_ and capping at 100. An empty photo falls back to 100 to avoid dividing by zero. showPicture then applies that shared value instead of a per-view one. I base it on the source bitmap because the JPEG output probably has the same dimensions, so one zoom serves both.

For linking, ImageView already emits viewChanged. I'll connect each view's signal to copy zoom, then horizontal and vertical scrollbar values, onto the other view. Setting the zoom and scrollbars on the target will itself emit viewChanged, which would bounce back and overwrite the source mid-update. A following_ guard flag stops that re-entry. It's simpler than blocking signals, which might suppress repaints or other listeners. Zoom has to be set before the scroll values, since the zoom changes the scrollbar ranges. The header needs the guard member and the two helper declarations, and the file needs QScrollBar.

A test should open the dialog on a large photo, 6000 by 4000. It should check that neither view shows scrollbars, that the photo fits each viewport, and that both zooms are equal. It should then zoom and scroll one view and check that the other matches, in both directions.